The error-list tests no longer build now that queued errors go through a background queue and its worker instead of a self-managed writer thread. The fixture should still wait for the writer to start or stop, and tests need to feed the list's write step a ready-made batch of errors directly.

The fixture's WaitForWriterRunning takes a LONG and polls list_.writerRunning. That field goes away along with queue0, queue1, the events and writerThread. The writer is now the BackgroundQueue worker, so the wait should poll list_.queue.WorkerRunning() and take a plain bool. TearDown also needs the extra argument that DetachErrorList now takes.

To test a write pass on its own, without timing the worker, a test has to hand CErrorList::Consume a linked chain of ErrorNode, oldest first, through next. I'll add a small non-copyable helper that builds such a chain and frees whatever it still holds, so a failed pass leaks nothing and there is no double delete. Who frees the nodes after a successful Consume still needs a look, so that the helper and the queue do not both delete them. Each entry gets a fixed timestamp so the file text can be checked exactly. Tests should cover appending before the closing element, writing the opening into an empty file, getting the whole batch back on failure, and undoing a pass from passStart.